The NOR flash flow has no test proving its bulk phases move data in 64-byte pieces. Each of the check-empty, write and read-back phases should raise the chip's data-control size to 64, confirm it with GET_LEN, and set it back to 8. Without a test, the chip could be left at the wrong piece size unnoticed.

The NOR flow test file runs each flow kind through Prepare and checks the result. Nothing in it checks how the bulk transfers are sized on the wire. The shared fixture is getting an ExpectBulkPhases helper. For a given number of phases it counts the SET_CUR lines that set the data-control size to 64 and to 8, and the matching GET_LEN answers. It also requires at least one 64-byte data transfer and requires the chip's dataControlSize to end at 8. The OTP tests use the same helper, so the NOR test should use it too rather than do its own counting.

For NOR the 'W' command runs three bulk phases: check-empty, write and read-back, so the phase count is 3. I call MarkWire after Prepare, but CountWire counts every line WireLines returns, not only those since the mark. The test should also require DEV_RunCommand to return 1. A phase that goes back to 8 without its GET_LEN answer, or an extra raise, should make the test fail.